When a movie is loaded, two item properties come back empty even though the file holds the data. A DefineFont2 or DefineFont3 font reports no code table, which should read as the characters the font has shapes for. A static text (DefineText or DefineText2) reports a colour of all zeros, when it should report the colour its text records set. Scripts and the UI read these through the item interfaces, so fonts cannot be listed by their characters and texts cannot be shown in their real colour. A Shift-JIS font should still report an empty table, since its codes are not characters.

At the moment `AddFontItem` copies the common fields and the frame into the `CFlashFont`, and for DefineFont2/3 it also reads `FontFacts`. It never sets `m_pszCodeTable`, so the table stays empty. `AddTextItem` does something similar for a static text: it reads the bounds from the character rect and returns, and the colour members keep their defaults. The parsed records already carry what is needed. `DefineFont2Tag` has `m_vecCodeTable` and `m_bShiftJIS`, and `DefineTextTag` has `m_vecRecords`, where each `TextRecord` has `HasColor()` and `m_Color`. So I can cast the record and read those fields rather than parse the bytes again.

For the font, the codes are UTF-16 code units and the string field is UTF-8. I will write a small encoder. Codes below 0x80 become one byte, codes below 0x800 two bytes, and the rest three bytes. A code table holds single units, not pairs, so I skip any unit in 0xD800–0xDFFF instead of emitting broken UTF-8. When `m_bShiftJIS` is set, the codes are not Unicode and the table stays empty. I set the table before `ReadFontFacts`, so a failure there does not also lose it. The cast is a `dynamic_cast` with a null check, which guards against a record of a different concrete type. DefineFont3 probably parses into the same class or a subclass, but I still need to check that.

For the text, the first record that sets a colour wins. Later colour changes belong to later runs, so the item's single colour is the first one. DefineText stores RGB, and the test expects it to read back with alpha 255. I am assuming the record parser fills `m_nAlpha` with 255 for tag 11; that needs a check. When no record sets a colour, the defaults stay at zero. DefineEditText keeps its own path.

The tests should cover these font cases: mixed ASCII, Latin-1 and CJK codes round-tripping through `get_CodeTable`, a Shift-JIS flagged font reading empty, and an empty table. For text, they should cover DefineText giving opaque colour, DefineText2 keeping its alpha, a colour set only by the second record, and no colour at all giving zeros. The UI's `FontInfo` also gets a `codeTable` field to show this.